The test file has two style issues. Its includes are out of alphabetical order: "platform/le_access.h" comes before "platform/dos_runtime.h". A single-line `if` in the ZembritRun tick-dump test has no braces. Bring the file in line with project style so formatters and linters stop flagging it. Behavior must not change.

This is cleanup only. The platform includes should sort dos_runtime before le_access, matching how the rest of the include block is ordered. Swapping them should not matter, because each header ought to be self-contained. If the swap does break the build, that shows a hidden include dependency worth knowing about.

In WritesOneStateImagePerTick, the check that the player's car moved runs only when ticks > 20. It currently hangs off an unbraced if. EXPECT_NE is a macro, but gtest writes it to be safe under a brace-less if; linters still warn about any brace-less if, so I'll wrap it in braces. The condition, the 12-byte memcmp, the player_position offset of 338 and the offset arithmetic all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.